Alert cards always come out at a fixed 300-point width, or 280 for a sheet, whatever they hold. A long button title, an unbroken word in the title or message such as a web address or a long name, or a message of many sentences either gets cut or makes the card very tall and narrow. The card should keep its usual width for short texts. It should grow just enough that every button title and every word shows whole and a long message stays a readable number of lines. It must never grow past the window it appears in, less a margin, or past a sensible maximum.

Right now `rebuildButtons` computes the button row width from a fixed constant: `kAlertWidth` for an alert, `kSheetWidth` for a sheet, minus twice `kCardMargin`. It uses that width to decide whether two alert buttons sit side by side or are stacked. Nothing ever changes the card's own width. A button title wider than the card's inner width, even when stacked, gets clipped. A single long word in a word-wrapped label cannot break and overflows. A long message just keeps adding lines. The cause is that the width is a constant and never a measurement of the content.

I want one place that works out the width, `fittedWidth()`, which `rebuildButtons` calls before it lays out the buttons. It sets the root view to that fixed width when the width differs, and the row width comes from it. Sheets keep their base width. Only alerts grow. For an alert the width starts at 300. It grows to fit each button title's size hint plus the card margins, and to fit the widest whitespace-separated word of the title label and of `messageLabel_`. Then, in steps of 20, it grows until the message wraps to at most eight lines, counted with `QFontMetrics::boundingRect` under `Qt::TextWordWrap`. It stops at a limit. That limit is 560, or the host window's width less twice a 20-point margin and a couple of pixels, whichever is smaller. When the root is its own window I fall back to the screen's available geometry. The limit is never below the base width, so a tiny window cannot make the card narrower than the default.

Measuring the button titles needs the same bold rule that `rebuildButtons` uses: the preferred action is bold, or the cancel action when there is no preferred one. That rule is a lambda inside `rebuildButtons` today. I'll make it a const member, `buttonFont`, so both places share it. It needs to fall back to a default `QFont` when `buttonsBox_` does not exist yet. Measuring through a throwaway `QPushButton` gives the real style's padding, which I'd get wrong if I tried to compute it by hand.

The window is the awkward part. `viewDidLoad` likely runs before the card is parented into the window that presents it, so at that point `root->window()` is the root itself and only the screen width is known. I'll override `viewWillAppear`. It calls the base class, then rebuilds when `fittedWidth()` no longer matches the root's current width, so a narrow window gets a narrower card. I could instead recompute on every resize, but appearance is the moment the host window is known. That keeps the change small, and it only rebuilds when the width actually changes. The header needs the override and the new declarations. `QScreen` and `QRegularExpression` need includes.

Edge cases: an empty message skips the line loop. A missing title label counts as zero. The loop stops once it reaches the limit, so a huge message is wrapped at the limit rather than looping forever. The title label is found by the object name "alertTitle". I should check that `loadView` really names it that.

The test should present alerts in a 900×600 window and a 420×600 one. A short message and short buttons must stay at exactly 300. A long button title, a long address, and an essay-length message must each produce a card wider than 300. In every case the card must lie inside the window and be at most the window width minus 40. Every visible button must sit inside the card at no less than its size hint. The message label must be tall enough for its height-for-width, so nothing is clipped.